Today the batch program's chart-drawing and printing support is chosen by compile-time switches. Each command that writes a bubble-chart bitmap, a profile chart, a stability chart, or a printed PDF carries its own `#if VOLMAR_BATCH_HAS_QT` branch. The no-Qt build also keeps its own stub PDF functions. That way the code paths can't all be built or tested together, and every new drawing command has to repeat the switch. The commands should ask at run time whether the desktop libraries are available. The refusal messages users see without Qt must stay the same.

Right now `bubbles` and `profiles` in this file, and `saveResults` in the stability commands, each include Qt-only headers under `VOLMAR_BATCH_HAS_QT`. They call `saveBubbleChartBitmap`, `saveProfileChartFile` or `saveStabilityChartFile` directly, or fall through to a fixed "needs the desktop program's libraries" failure. In `BatchShell`, `printing()` throws "Printing failed: this volmar-batch was built without Qt." when Qt is absent. A block of no-Qt stubs for `printJobToPdf`, `printChartToPdf` and `printGraphToPdf` also throws. The result is that half of each function is invisible to any single build, and the Qt choice is scattered across files.

I want one place, `batch/Renderers.h`, that exposes a `renderers()` registry of optional callables: `bubbleBitmap`, `profileFile`, `stabilityFile`, `printJob`, `printChart` and `printGraph`. A Qt build fills them in; a plain build leaves them empty. Every command then tests the relevant slot and emits its existing message if it is empty. I considered keeping the `#if` and merely moving it, but that leaves the dead-branch problem. Link-time stubs, as the shell already uses for printing, hide the absence behind a throw. They also can't be swapped out in a test.

Ordering matters. In `bubbles`, the empty-renderer check has to come before `saveFiles` and the replace answers are pushed, so a refused run leaves no stale answers behind. The same goes for `profiles`, where I'll fail before touching `sh.answers()`. For printing, I'll add a small `printer()` helper that throws the same `CommandError` text when the slot is empty. It sits inside the lambda, so `printing()` still catches `FileExistsError` exactly as before. `printGraphView` must keep its "no workspace" check ahead of the renderer lookup.

Other work follows from this. The Qt-side code must register its functions, probably from the Qt target's startup, and the build files need a look. Tests should pin down a few things. With an empty registry, `bmp=`, `profiles`, `chart=` and each print path give the old messages, and the bubble and profile refusals add nothing to `saveFiles`. With a fake renderer installed, a false return plus a declined question yields the "exists and was not replaced" message.